Today the line and train scripts stop at the first fault, so an author fixing a script sees one problem per run. For the authors' full check, reading should go past a faulty item, pass over that line, and carry on to report every fault in both scripts. The normal install must still stop at the first fault as it does now.

Right now `leggi_script_linea` calls `passo_generale` and then `voce_generale` directly in the general section, and loops `passo_corpo`/`voce_corpo` in the body. Any `termina` ends the whole reading. I want to route each read-plus-handle step through one place, `leggi_passo`, which can undo a faulty step's cell writes and answer `riprendi` when faults are being read past. In the general loop a `riprendi` must `continue` before the `guasto`/`fine` checks, because `l` may hold a stale value. In the body loop `riprendi` is neither `termina` nor `fine_script`, so it just goes on. Doing this per step, rather than catching faults inside every handler, keeps all but the speed handlers unchanged.

The train body loop gets the same wrapping. `memorizza_dati` should treat anything other than `avanti` as failure, so a stray `riprendi` cannot let faulty scripts stay behind. A test should check that a line script with two faulty items gives two diagnoses when reading past faults, and only the first otherwise. I should also look at whether a `guasto` from `passo_generale` can come back as `riprendi` and loop without advancing.